The print preview can't be used with a screen reader or from the keyboard. None of the toolbar buttons can take focus, so Tab never reaches them. The paging buttons show only arrow glyphs such as "|<" and ">", and a reader speaks those as symbols. The page-range box has no spoken name. The page itself is a picture, so a reader hears nothing of what is about to be printed and can't tell which page is showing. A blind user should be able to tab to every control, hear it named in words, press it with Enter, and hear the current page's number and its text in reading order.

Today the preview form builds every toolbar button through the `Tool` helper, which sets `Qt::NoFocus`. Tab skips every button of the bar, and the only way to page from the keyboard is through the shortcuts that `HandleKey` catches in `keyPressEvent`. The button texts "|<", "<", ">" and ">|" work as pictures for sighted users, but they give an accessible name a reader speaks as punctuation. `TaxEdit1` has a tooltip and no name. `Image1` is a QLabel holding a pixmap that `Redraw` paints through a `TQtCanvas`, so the accessibility layer knows nothing about what is on the page.

For the buttons, the smallest change is in `Tool` itself. I'll make the focus policy `Qt::StrongFocus` and add an optional spoken name, defaulting to empty, that becomes the accessible name. The arrow buttons and the Width and Page buttons get words ("First page", "Page width", "Whole page", and so on). "&Close" and Print already read acceptably, so they can leave the name empty and Qt derives it from the text. I'll keep the visible glyphs, because sighted users rely on them. `TaxEdit1` gets the name "Pages to print".

For the page, I want its text as it is drawn rather than text reconstructed from the report model. Drawing already walks every text item in page order. A canvas that forwards every call to the real `TQtCanvas` and also records the text can collect the lines during the same `DrawPage` call, so there's no second render and no chance of drift between what is seen and what is heard. I'll put that recording canvas in print/ReadingCanvas.h. It must trim each line, because the report pads fields to align them. The label's accessible name becomes "Page N of M" and its accessible description becomes the lines joined with newlines. Both are reset on every `Redraw`, so paging updates them. When `PageCount()` is zero the description must come out empty and not stale.

A reader only announces what has focus, so `Image1` needs `StrongFocus` and an object name, and `showEvent` gives it focus once the first page is shown. That way the reader starts on the page. `ScrollBox1` stays `NoFocus`, so Tab goes between the page and the bar.

Enter is the catch. A QToolButton responds to Space but not to Return. A QDialog's default handling of Return looks for a default push button, so Enter on a focused tool button would either do nothing or trigger the wrong control. In `keyPressEvent`, after the existing `HandleKey` and Escape checks, I'll check whether `focusWidget()` is a QToolButton and the key is Return or Enter, and if so click it. I'll skip this while `printing_`, in line with the other guards. I also need to check that `HandleKey` doesn't already consume Return for the page, and that `eventFilter` on `TaxEdit1` still lets Return behave as before there; the tool-button check doesn't fire while the edit has focus anyway.

The test should open a preview of a four-page form and check that `Image1`'s accessible name reads "Page 1 of 4" and that its description contains known text such as the client's name, with no padded lines. After clicking Next, the name should read "Page 2 of 4" and the description should differ. Every bar control plus `TaxEdit1` should accept Tab focus and carry the expected name. Return on a focused First or Last button should move to page 1 or page 4.